Scripts can map the paths they open, but `filesystem::entries` hands back the names exactly as they sit on disk. The host expects every name a script sees to be a Shift-JIS Windows name, so listing a folder can yield names that scripts cannot round-trip, and there is no way to rename an entry or hide one. Listings should pass each name through a host-supplied hook that can rename or drop it.

Right now the filesystem library carries only a path mapper. Every path a script opens goes through it, and it is process-wide: starting an environment with the library puts it in force. A directory listing maps the folder path, but the names it returns are raw, so the host cannot translate them. I want a second hook alongside the path mapper. It takes the folder as the script wrote it plus the on-disk name, and returns an optional string, where an empty result leaves the entry out. The folder is passed as the script gave it, not the mapped one, so the host can reason in script terms. I'm adding it as a defaulted second constructor argument so existing one-argument uses still build, and when it is absent the name stays unchanged. It also has to be installed process-wide with the path mapper, and the code that builds `entries` probably needs to call it per name; that still needs a look. The host will pass its own `ListedName` function.

The test creates three files, "keep", "rename" and "drop", under a "list" folder and lists "virtual/list". The name mapper asserts it receives that unmapped folder string, drops "drop" and renames "rename" to "renamed". The result should have two names, and both should be "keep" or "renamed". That pins renaming, omission and the folder argument together without depending on listing order.